When a preset has a long description, the details panel does not grow to show all of it, so the text is cut off. The panel should report and use a height that fits the whole word-wrapped description, so users can read it in full.

The details panel already reports a height through getRequiredHeight: with the short "Warm Pad" description it gives oneLine + 32 at width 224, and it gives 0 at width 0. I suspect the description label is sized as a single line, or that its line count is rounded down, so a description that wraps overflows its 20‑pixel rows. I need to check how the label's height is worked out in both getRequiredHeight and the layout code. The fix is to count wrapped lines with the label's own font at the usable text width, which looks like 205 for a 225‑wide panel given a 10‑pixel inset on each side, round up, and give each line 20 pixels. I want the same calculation in both places so they can't drift apart.

A simple ceiling of string width divided by available width is tempting. But wrapping happens at word boundaries, so it can undercount, and I would rather lay the text out the way the label draws it. The zero-width case must still return 0. The test should build a description just over two and a half lines wide and give the panel exactly its required height. It should then check that the label ends up 60 pixels tall, which proves the reported height and the real layout agree.